The dark-scheme tests check the behaviour that unticked colours are repeated light, and that a second scheme pass replaces the first, in a separate standalone test. That test only looks for a substring in the added block, so a wrong or extra declaration elsewhere in the block would still pass. It also exercises the repeated call on a single sheet. I want both behaviours pinned down with the same exact-block comparison the other sheets get. Every sheet in the table should also be checked after a repeated call, so that a second pass never duplicates or corrupts the added text.

The table-driven test EachSheetEndsWithTheBlockOfItsColoursDark builds a page from each sheet and runs Schemed on it. It then checks four things: the text without the added parts equals the page text, nothing is left light, exactly two added pieces exist, and the second is precisely the media block wrapping the darkened expected block. Next to it sits UntickedColoursRepeatedLightAndASecondCallReplacesTheFirst. That test unticks the second colour record of ".a{color:#000}.b{color:#000}", calls FollowReaderScheme with TAdjustment::Dark() once, and runs Schemed. It then asserts only that exactly two added pieces exist, that ".b { color:#000; }" occurs somewhere in the added text, and that the text without the added parts equals the page text. It is weaker than the table, and the table never exercises the repeated call at all.

The cleaner route is to fold the standalone test into the table, not to keep strengthening it on its own. I give each case an optional index of a colour record to untick, defaulting to -1 so existing cases are unaffected. The unticked sheet becomes an ordinary row whose expected block is ".a { color:{W}; }" followed by ".b { color:#000; }". The ticked rule darkens through the {W} placeholder that Darkened expands, and the unticked one is repeated with its light value. Comparing the whole block also catches a stray or misplaced declaration that the substring check would miss.

For the second-call property, every case calls FollowReaderScheme once before Schemed. Schemed probably runs the scheme pass itself, which I still need to confirm. If it does, each row now goes through two passes, and the existing assertions already pin the result: exactly two added pieces, and the same block text. If a second pass appended instead of replacing, the size check or the text check fails for every sheet, not just the one the old test used. That is broader coverage for no extra assertions.

Edge cases to keep in mind: the index is cast to size_t only when it is non-negative, so the default leaves Colors untouched. The unticked row still satisfies the LeftLight-empty check, because an unticked colour is a deliberate choice rather than a colour the pass failed to darken. I should verify that against the implementation while making the change. The WithoutAdded equality also continues to hold after two passes, which shows the first pass's additions do not leak into the page text.

Alongside this, the comment above the table test needs one more clause saying an unticked colour is repeated light, so the description still matches the cases. The old standalone test is removed, since everything it asserted is now covered more strictly by the table.